The display has no frame-pacing control. Vsync cannot be switched on or off from the Display menu, the choice is not remembered between runs, and with vsync off nothing caps the frame rate. A timedemo also needs vsync off for its own run, and that must not overwrite the user's saved setting.

The Display header today declares the mode, resolution and menu entry points, and its check-mark comment names no particular check mark. Pacing needs two preferences, VSync (on by default) and MaxFPS (0 for no cap, bounded to 1000 when read), which live in dsp_state. A timedemo must be able to force vsync off for a single run without that reaching the ini file. That is why I keep a separate per-run value, vsync_run, where -1 means follow the preference. It survives wt_dsp_prepare the way the mode filter does. wt_dsp_set_vsync sets only the per-run value. The menu toggle, command 50007, sets the preference to the opposite of this run's vsync and clears the per-run override. The resulting pacing goes to the OpenGL context through wt_gl_set_pacing.

Other pieces follow. The check mark goes in wt_dsp_update_menus, the command in wt_dsp_proc, and the resolution submenu position moves from 7 to 8, probably because the new item sits above it. Settings read and write the two keys, and the fixture resets the per-run value with -1. The tests should pin down four things: vsync on by default, the menu toggle writing VSync=0, a run's vsync 0 leaving VSync=1 saved, and MaxFPS 99999 clamped to 1000.